When a downloader writes a file whose name is not valid UTF-8, the line it prints, read as UTF-8, shows U+FFFD in place of those bytes. The downloaded-file matcher then finds no such file and drops it, so the download goes unnoticed. Such files should still be recognised, so that names that are not UTF-8 work end to end.

Right now `DownloadedFileMatcher::match` builds a candidate path from the output line. It cleans the path and rejects it if it is the folder itself, lies outside `m_folder`, or does not exist. The existence check is the problem. The output was decoded as UTF-8, so a name with bytes that are not UTF-8 arrives with U+FFFD characters. That path names nothing on disk, and the match fails.

I keep the folder checks as they are and split out the existence test. When the candidate is missing, I map the shown path back to the real entry with the shared `fileops::resolveShownPath` helper, which the audio-file chooser also uses. I then return that resolved path only if it exists. The header says the helper leaves the path unchanged when no entry or several entries match, so ambiguous names still get rejected. Tests should cover three cases: a file whose name holds a byte that is not UTF-8, printed with U+FFFD, resolves to its lossless path; two look-alike entries yield nothing; an ordinary UTF-8 name behaves as before.